The link checker counts only protocol failures as dead links. Pages that load but whose content shows they are dead are missed. Users want these content dead links detected by default, with a way to turn the check off from the command line and in the GUI. The structured output should also say what kind of dead link each entry is.

The CLI test checks that the help text lists every option and output field, from --depth through --dead-link-file plus fields like httpStatus and statusText. I am adding two names to that list. One is --no-content-check, the switch that turns the content check off. The other is deadKind, a field in the per-link output that records why a link counted as dead. On the GUI side, a chkContentCheck checkbox labelled 检测内容死链 starts checked, and clicking it stores contentCheck as "0". The default is therefore on, and the CLI needs an opt-out flag rather than an opt-in one.

In the JSON results test, the 404 entry should carry deadKind "protocol". A live link should have no value there: null in JSON and empty in CSV, which toString() returns as an empty QString. The tests should pin both cases, plus the help listing.